Replacing an entry in a list or combo box through SetItem can go wrong when the old item's release has side effects. If dropping the last reference to the replaced Python object runs a script (a destructor, for example) that reads or changes this same list, it runs while the list is half-rebuilt. The old item should be released only after the replacement is fully in place.

Today SetItem erases the entry at index from both items and texts, then works out the insertion place. That is SortedPlace(shown) when the box is sorted and the same index otherwise. Only after that is the new item inserted. The erase of items[index] can drop the last reference to the old bp::object. Python may then run arbitrary code (a __del__, a weakref callback) at that moment. If that code calls back into this control, it sees items and texts one entry short, the selection not yet fixed up, and the new entry missing. It could even modify the vectors while SetItem still holds an index into them.

My fix is to copy items[index] into a local const bp::object before erasing, so the reference lives until SetItem returns, after the list is consistent again. The comment gets a sentence saying why. The alternative is reordering erase and insert around a swap, which is more invasive and would tangle with the sorted placement. I'm also rewrapping the long lines in CompareItemText and SortedPlace without changing behaviour. A test should replace an item whose destructor reads the list's count and texts, and check it sees the finished state, both sorted and unsorted.